The solver holds its own copy of the hover pointer shape while the view shows another. When something outside the solver changes the shape, such as the clickable picture's hand, the two can disagree. A click can then act on a direction the player no longer sees. There should be one record of the shape, so a press always uses what is on screen.

Today `Solutore` keeps `puntatore_`. `impostaPuntatore` returns early when the new shape equals it, and otherwise stores it and calls `vista_.mostraPuntatore`. `direzionePassaggio` derives the press direction from `puntatore_`, and `movimentoMouse` passes it to `calcolaPassaggio`. Outside code has to remember to call the public `impostaPuntatore` whenever it changes the shape. If it sets the cursor on the view directly, the cached value goes stale. Then the early return can skip a needed update, and a press can use the wrong direction. I could try to patch every outside caller, but the duplication stays. Instead I'll make the view the owner: `VistaSolutore` gains a `puntatore()` getter. The solver reads it in `direzionePassaggio`, `movimentoMouse` and the equality check, and drops the member. `impostaPuntatore` becomes private, because its only job is the change check before `mostraPuntatore`.

Every view implementation must now return its current shape. The test view's field is renamed to `forma` so it doesn't clash with the new method. Outside callers of `puntatore()` or `impostaPuntatore` on the solver probably need to move to the view, and that still needs a look. Tests should pin that hover sets the shape and `direzionePassaggio` follows it, and that after Esc the default shape means a press opens nothing.